In the trajectory function, the "huit" (figure-eight) branch is a single over-long line, unlike the shorter branches near it. It should be wrapped so it fits the project's line-length style and reads more easily, with no change in behaviour.

Today `trajectory` handles the "huit" path with a single-line `if` that returns a `pathPoint` built from `figureEightSwingDeg * o.dir * std::sin(x)` for azimuth, `o.elev * std::sin(2 * x)` for elevation, and 0. This line is longer than the others in the function and probably goes past the column limit the formatter enforces. Nothing is wrong with the maths. The problem is only formatting.

I'll put the `return` on its own indented line under the condition and leave the expression exactly as it is, so the curve stays the same. I thought about breaking up the brace initializer or adding braces around the body, but a simple line wrap is the smallest edit that keeps it readable, and it suits an unbraced single-statement `if`. No test needs to change. Existing trajectory tests, if there are any, should still pass without modification, because the values are the same.